The authorization-reason dialog in this plug-in's menu code fills its texts with bare string-table numbers (31, 146, 147). A reader can't tell which is the prompt and which the buttons. The dialog deliberately leaves its title empty, and nothing says so. The indices should be named and the empty title explained, with no change in behaviour.

Today AskAuthorization builds CAuthReasonDlg::TTexts from an empty CYolString followed by RuvPlugin::UiString(31), (146) and (147). The default reason, by contrast, already goes through the named constant kStringDefaultAuthReason. So one of the four lookups is documented and three are not. I'll add named constants beside kStringDefaultAuthReason in the anonymous namespace, for the prompt and the OK and Cancel captions, keeping the same index values. The sibling plug-in is doing the same with its own indices for AskInDialog, so the names can match across both. Each plug-in keeps its own values, because the string tables differ.

The title slot stays an empty CYolString. That is intentional, since the template supplies its own title. A short comment belongs there so nobody "fixes" it by adding a title string. Nothing observable changes: the same strings, the same Run call, and the same PostMenuText path on acceptance. No new test is needed beyond confirming the dialog still shows the same prompt and button captions.